The window cannot merge another BCF archive into the open one. Users want a "Merge archive…" command that undoes as a single step. They also want a banner listing the problems of an archive just opened or saved. The session needs hooks for both.

Today the session's only way to replace the model is `open`, which loads a whole new document and emits `documentReset`. A merge is different. It must keep the current file, the undo stack and the archive that existing payloads come from, and change only `BcfData`. Undo has to put the old data back exactly. A `swapData` that swaps `document_.data` with a caller-held `BcfData` fits this: a merge command can swap in the merged data, then swap again on undo, with no copying. Afterwards it emits `documentReset` so the views rebuild, since patching each view to match would be error-prone.

The banner must not react to `documentReset`, because that signal now also fires on merges and their undo. So I'm adding `opened` (after `documentReset` in `open`) and `saved` (after `setClean` in `save`). Tests should check that merge then undo restores the topics exactly, and that the file path and clean state stay as they were.